Some of the test sources don't match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, would rewrite them. The tests should be brought into line with the formatter, with no change to what they test, so later edits show only real changes.

In the defaults test for maintainer scripts without systemd, three statements are wrapped differently from what the formatter produces: the env map initializer, the `scripts` path concatenation, and the `EXPECT_EQ` on the "not started" message. Two of them run past the column limit. The other test files have the same kind of drift. That includes the `RunProgram` calls and `EXPECT_EQ` status checks in the operations tests, and the ping output comparison in the qorctl test. The cause is probably code written or edited without running the formatter.

I'm reflowing these exactly the way the formatter would, rather than hand-wrapping in some other style. Otherwise the next formatter run would churn them again. Nothing about behaviour changes. The env keys, script arguments, expected message text and status values stay byte-for-byte identical, and so do the adjacent string literals that get concatenated. That equivalence is the main risk to watch, especially the expected message, which spans two literals. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.